When files are added or packed into an archive with compression, which is the default, every block is stored compressed. That holds even when compression makes the block no smaller, or larger, as with already-compressed images or sounds, random bytes, or very short texts. Such a block costs extra space and still has to be decompressed when loaded. A file that compression does not make strictly smaller should be stored raw instead. Explicit --raw and --scramble choices and the handling of empty files must stay as they are. The help text for add and pack should say this.

Today BlockStorageFor makes one decision only. An empty file is forced to compressed storage, with a warning unless compression was already chosen, because the archive's writer treats a raw block with a stored length of 0 as a failure. Any non-empty file keeps whatever storage was asked for. With the default of compressed storage, every FILE block ends up compressed whatever the compressor does to it. The short test texts such as greeting.txt, a.txt and c.txt are listed as "FILE     compressed" even though they cannot get smaller.

The fix is to see what compression gives before choosing. The archive's compressor is ucl_codec, so I run a trial: I allocate WorstCaseSize(bytes.size()) bytes, call Compress, and compare the result with the input length. Only a strictly smaller result counts as shrinking, because an equal size gains nothing and still costs decompression at load time. I put this check in a small helper and call it from BlockStorageFor, which already receives the bytes and the requested storage, so add and pack both pick it up without any change of their own. I could have written the block compressed and then looked at its stored size afterwards, but that means reaching into the archive session's write path and probably rewriting the block. A trial compression costs one extra pass over data we already hold in memory, and it keeps the decision in the one place that already makes storage choices.

If Compress returns a negative size, the trial failed. In that case I leave the choice as compressed so the archive's own writer hits the problem and reports it in its usual way, rather than hiding it by silently going raw. The empty-file branch has to come first, because zero bytes can never shrink and would otherwise be pushed to raw, which is exactly the case the writer rejects. I also want the change to touch only compressed requests. Scrambled and raw requests pass through untouched, so --scramble on incompressible data still gives a scrambled block.

Beyond the code, the add and pack descriptions should mention that a file compression would not make smaller is stored raw. The existing test expectations also change: greeting.txt, a.txt and c.txt now list as raw, while b.bin, which is probably repetitive binary, stays compressed.

The new test needs data that reliably cannot compress. I fill 64 KiB with an xorshift generator taking one byte of state per step, which gives nothing for the compressor to repeat, and build a text with heavy repetition by cycling through 50 distinct lines. The test pins down several things. The add output reports "raw, 65536 stored". The listing shows noise.bin as raw at 65536 bytes stored out of 65536, which is 100%. script.txt is compressed and is not listed at its full size at 100%. Adding the noise again with --scramble gives a "FILE     scrambled" block.

Finally, extracting everything must return the exact original bytes for the raw, scrambled and compressed blocks, so the storage choice never affects content. I also still need to check that the 29-byte greeting keeps its listed size column once it is stored raw.